Today every registry change is written to its hive file on its own. When the uninstaller lowers a shared library's count and then notes that it did so, a kill or a full disk between those two saves leaves one without the other, and a rerun can lower the count a second time. I want a way to group several changes to one hive so they reach the file together or not at all, with an uncommitted group dropped. Temporary files left by saves killed before their rename should also be cleaned up the next time the store opens.

Right now `save(Hive&)` runs after every mutation and writes the whole hive through `WriteFileAtomically`. On an `Exception` it sets `loaded = false`, so the next `refresh` reads back what the file still holds. Each single save is atomic, but a sequence of them is not. The uninstaller's `ReleaseSharedLibrary` takes an `UpdateLock` and writes the count, and that write is its own save. Anything recorded after it lands in a separate file write, so an interruption in between leaves the count lowered with no record of it.

I plan a scoped object that holds the `UpdateLock` for the root and marks that hive in a `batched_` pointer. While the mark is set, `save` of that hive returns true without writing. `Commit()` clears the mark and does one real save. Dropping the object without committing clears the mark and sets `loaded = false`, so the in-memory changes are discarded by the same reread the failure path already uses. I don't need an undo log. A failed commit goes through `save`'s existing catch and is also dropped. I'll assert that batches don't nest, since a single `batched_` pointer can't represent two. The lock member has to be constructed before the hive is marked. I also want a static before-save hook, so tests can count saves or end a child process there the way a kill would. The header needs `<functional>`, and `Hive` has to be declared before the new class.

For killed saves, the constructor will call `RemoveKilledSaves` on both hive files. That has to spare a temp file that a live writer holding the lock may still rename. It should also leave alone names that don't match the temp pattern, such as `.HKLM.reg.keep` and `HKLM.reg.Ab12Cd`, and that logic needs checking. The test should cover four things. An abandoned batch makes no save and leaves the old values. A rename failing with ENOSPC during commit leaves both the file and the reads unchanged. A committed batch saves exactly once and rereads whole. Temp files are cleaned up as described.